The comdlg32 file-dialog tests carry more ceremony than they need. The one-file test checks the returned path buffer with three separate assertions where a single exact comparison would say the same thing. The "answer too long for the buffer" case sits in a test of its own, although it is just another way a call refuses and leaves the caller's buffer untouched. I want the file tightened so that each behaviour is pinned once, clearly, in fewer tests. Coverage must stay the same: path, terminating NULs, offsets, error codes and untouched buffers are all still checked.

Today OneFileComesBackAsItsPathInUtf8 checks lpstrFile in three steps. It asserts the buffer is 260 long, compares the text up to the first NUL with the UTF-8 path, and requires nothing but NULs after the path. Together these say exactly one thing: the buffer equals the path followed by NULs out to 260. So I compare ofn.lpstrFile against path plus std::string(260 - path.size(), '\0') in one expectation. That still pins the length, the content and the zero tail, and a failure prints both buffers, which is easier to read than three partial messages. One edge: the expression assumes the path is shorter than 260. If it were longer, the subtraction would wrap and the string construction would throw rather than fail cleanly. The path is a temporary directory plus a short name, so it probably fits, but the old ASSERT on the size did not guard this either. The nFileOffset, nFileExtension and lpstrFileTitle checks stay as they are.

The second test, CancelAndRefusedRecordsLeaveTheBuffersAlone, already walks through ways a call returns 0 and checks that the buffer is unchanged afterwards. AnAnswerLongerThanTheBufferIsRefused is the same kind of case: return 0, set an extended error, leave the 8-byte buffer all NULs. I fold it into the end of the first test and rename that test CancelRefusedRecordsAndTooLongAnswersLeaveTheBuffersAlone. A short comment marks where the too-long part starts.

Inside the merged body, ofn and before are already in use, and the cancel part may already have an answer future of its own. So the new locals get distinct names: small for the 8-byte record and tooLong for the answer future. The order of checks stays as before. First I expect GetOpenFileNameA(small) to return 0. Then I assert the answer thread ran, then expect CommDlgExtendedError to be FNERR_BUFFERTOOSMALL, and last that small.lpstrFile is still eight NULs. Because this follows a call that left CDERR_STRUCTSIZE, the error check now also shows that the code is replaced by the later failure and not left over from before. The cancel and refused paths above it keep their own checks.

This matches the wider tidy-up going on in the other test files, where overlapping tests are merged and redundant checks dropped. Nothing outside this file needs to change for it. The test itself should still pin the full 260-byte buffer exactly, the byte offsets, and both error codes with their untouched buffers.